MainWindow keeps its state as a long list of loose, PascalCase public members: MiniMode, CaptionBarHeight, NormalMinWidth, DpiScale, the colours, the stored transparency value, the selected file path, and the calculation flags. Nothing in the class shows which values belong together or what each one governs, so the layout code and the tests are hard to follow. The window's mode and the sizes its layout works from should sit together as one clearly named group. The same should happen for appearance, the selected file and the calculation. Behaviour must not change at all.

Right now the layout routines in this file read and write flat members on MainWindow. ReflectDpi sets DpiScale and NormalMinWidth from the current ppi. ApplyCurrentLayout and OnNcLButtonDblClk branch on MiniMode == 1. ApplyNormalMode subtracts CaptionBarHeight when the caption bar is hidden and uses NormalMinWidth as Constraints.MinWidth. ApplyMiniMode sizes the list with MiniComboWidth(DpiScale) and adds CaptionBarHeight to the height. FormResize clamps the list with NormalComboWidth(..., DpiScale). ShowLess and ShowMore flip MiniMode. None of this is buggy. The trouble is that these four values are one concern, the geometry the layout works from, yet they sit loose among unrelated members, including colours and calculation flags.

In the header I'm grouping them into a nested GeometryState struct held in a member called Geometry, with snake_case fields mini_mode, caption_bar_height, normal_min_width and dpi_scale. The defaults carry over unchanged: mini_mode starts at 0 and normal_min_width at kNormalWidthAt96. I still need to check that caption_bar_height starts at 0 and that dpi_scale keeps its old type and initial value. In the same pass I'm grouping the colours and the stored transparency into Appearance, the path and its details into SelectedFile, and the calc flags into Calc, so the header reads as a handful of state blocks rather than one long list.

I considered two other ways to do this. One is accessor functions. Another is a separate geometry class that owns the layout maths. Both are more than this needs. The tests and the program entry reach these members directly today, and a plain public struct keeps that direct access with only a prefix added. A struct also changes nothing about when or how the values are computed, which is exactly what I want for a pure rename.

Every use has to move in step, or the build breaks. In this file that means ReflectDpi, ApplyCurrentLayout, ApplyNormalMode, ApplyMiniMode, ShowLess, ShowMore, FormResize and OnNcLButtonDblClk. In the settings-loading code it means LoadScreenScale, LoadGeometry (the default width read from the ini), LoadLayout, LoadTransparency, LoadColours and TickText. The header comment that maps these names to the older dialog names also needs updating, since it should mention Appearance.background_dialog_color and friends. There are probably more uses of SelectedFilePath, CalcIdle, CalcRunning and CalcTypeKey in the worker and drop handling, so I'll search the whole project for each old name. The compiler will flag any I miss.

There are no real edge cases in the logic, because every expression keeps its shape. The one thing to guard against is swapping a field during the edit. For example, ApplyNormalMode subtracts the caption bar height when HasCaptionBar() is false, while ApplyMiniMode adds it when it is true. Both have to end up referring to caption_bar_height. Likewise, MiniComboWidth and NormalComboWidth must both still take dpi_scale. Assigning a value to both the live colour and its dialog colour in LoadColours has to stay a single chained assignment.

For tests, the existing UI tests already pin the behaviour down, and they only need the new member paths. Those tests check several things: Constraints.MinWidth equals Geometry.normal_min_width in normal mode; the mini height equals the list's client height plus 12 plus Geometry.caption_bar_height; a caption double-click toggles Geometry.mini_mode between 1 and 0 without maximising; toggling the caption bar keeps mini mode and moves the height by exactly the caption bar height. If those pass unchanged apart from the names, the regrouping has kept behaviour intact.